The server's input pipe is kept in a std::atomic<std::shared_ptr>, which not every standard library we build against provides, so this code probably fails to build or link there. It should build everywhere while keeping the current behaviour. A write in progress must keep its pipe alive while the server is stopped or replaced, and a slow write must not block start or stop.

Today start stores a fresh shared_ptr to the stdin write handle in the atomic `input`. stop exchanges it out into `stoppedInput`. writeInput loads a copy and writes through it, so a replaced server's pipe outlives any write that already took it. I'll keep the shared ownership and guard the plain shared_ptr with a mutable mutex, since writeInput is const. The lock covers only the copy or the swap, and in start also the reset of `stoppedInput`. writeAll runs on a local copy with the lock released, so a blocked pipe cannot hold up start or stop. I'll build the new shared_ptr before taking the lock in start. In stop, I'll move `input` into `stoppedInput` only when it is non-null, which also leaves `input` empty.

The test server reads its stdin with fgetc. I'll switch it to raw read, retry on EINTR, and treat any other failure or zero as end of input. That way a signal handled while it waits does not end it early. A test should pin down two things. A write racing with stop or restart either succeeds or returns false, and never crashes. Lines written after restart reach the new server.